The media listing table prints volume labels, file system names and other fields exactly as the medium reports them. A crafted or damaged label can carry terminal control codes that clear the screen, move the cursor or recolour the output. Each cell should appear with its control characters visibly escaped, so the table shows what is really on the medium.

Right now formatMediaTable puts each row's fields straight into the line list: disk identifier, volume name, file system, trimmed size, parent disk and sectors. The column widths are then measured from those texts. Any escape, tab or bidi override byte in a label reaches the terminal unchanged, and it also throws off the width count. I want to escape every cell before it goes into the line list. The escaped text is then what gets measured, so alignment matches what the terminal prints. The header row contains only our own literals, so it can stay as it is.

The shared escapeControlCharacters helper is being added for the console host anyway. That helper turns line feeds and tabs into visible sequences, which suits cells better than splitting on newlines the way the message-box printer does. A row gets no line breaks of its own, so nothing legitimate is lost. A test should feed a label containing an escape sequence and check that the escaped text comes out with the columns still aligned.